The printing benchmark measures the hub's test report and the printing centre's question list, flashcards and answer key for a 1,000-question chapter. It does not measure the picture printout. That printout is probably the heaviest of them, because every picture has to be loaded and drawn into the PDF, so a slowdown there would go unnoticed. Please add the picture printout to the same benchmark, on the same 1,000-question chapter, with a realistic share of questions carrying a photograph-sized picture. Its cost should then be tracked alongside the other printouts.

The benchmark already has a shared helper, PressInTheCentre, which takes a frmBuild member and presses that button in the printing centre. QuestionList, Flashcards and AnswerKey are thin wrappers around it, and each is registered with three iterations in milliseconds. Arrange sets up the database. It marks every question as answered wrongly and writes the Settings1 row for the chapter. The picture printout button, frmBuild::cmdPrintPictures, is not exercised at all. Measuring it only through that helper would also mislead, because no question currently has a picture. The printout would probably come out nearly empty and very cheap.

The new measurement therefore needs real pictures in place before the printout runs. I will give every tenth question a picture by running an UPDATE on Questions with ID % 10 = 0. That is about a hundred pictures across 1,000 questions. It is enough to show the per-picture cost without making each iteration very slow. I will reuse one file rather than generating a hundred distinct ones. That keeps setup cheap, though any caching by file name in the printing code could make repeated loads look cheaper than they really are. That is worth a look later if the numbers seem low. The image is 1200×800, filled white, with coloured stripes painted on. A plain fill would compress to almost nothing and would understate encoding cost in the PDF.

The picture has to sit where the program looks for it. I will resolve its location through media_paths::PicturePath rather than guess at a directory, and create the parent directory with mkpath first, since the folder probably does not exist in a fresh benchmark environment. The Picture column gets only the bare name, bound as a parameter, which presumably matches how the program stores picture references. I should check that SQLExecute accepts a parameter list and that the Questions table really has a Picture column. The file is written inside Arrange, before the UPDATE, so the rows never point at a file that is missing.

I will update the header comment to mention the picture printout and the one-in-ten density, so readers know what the number represents. The new benchmark is registered with the same three iterations in milliseconds as the others, so the results can be compared directly. A sanity check worth doing is that the produced PDF is clearly larger than the answer key's. That would confirm the pictures were found and drawn rather than silently skipped.